This test turns off the tahsilat_bi0 trigger through the application's own connection. The application now connects as a seat user that may not change the schema, so that step is refused. The test should still be able to disable the trigger and go on checking what the startup logic check finds.

Right now the test writes two notes, records a collection against the first, and then runs ALTER TRIGGER tahsilat_bi0 INACTIVE on db.dm().NVDB before committing with commitRetaining. That connection now belongs to a seat, which may not run DDL, so the ALTER fails before the test reaches MantikBulgulari. The related tests elsewhere send this kind of tampering through the test database's owner connection, db.sahip(), and I will do the same here. Giving the seat more rights to make the test pass would defeat the point of the seat role.

I keep commitRetaining on the owner connection so it stays usable, and I leave the seat connection open, since the test goes on using dm().NVDB. I add a short comment that the owner's key is used because no seat may do this. After the change the test should still disable the trigger, and MantikBulgulari built on the seat connection should probably still see the condition it checks for. That is worth confirming when the test runs.